A download's note of its file does too little today. When a download finishes, nothing records which file it ended with and at what size, so Delete From Disk cannot tell its own file from one the user has put at that name since. When the note cannot be written at all, for example because the configuration's disk is full, the download must fail with the reason before writing any byte, and must not leave a new file behind. A numbered file whose note proves nothing has to continue under the next free number rather than a doubly numbered name.

I am working from the test side, for the worker and SegmentRecord::noteFile. Today noteFile returns false when the data folder or id is empty or the identity is unknown. It also returns false when the state file is not a regular file owned by the user, or when a write fails. In those cases errno says nothing useful, so a worker that wants to report why it gave up has no reason to give. I plan to have noteFile set errno to EINVAL for bad arguments and EPERM for a foreign or irregular file. A full disk then surfaces as ENOSPC from the write itself, and the worker can put strerror of that into its failure.

The first gap is the end note. theFinishedFileIsKnownByWhatItWasLeftWith already checks that the identity reported through doneEntry matches the file at the name. I extend it to give the worker a dataFolder and downloadId. Then the note read back with SegmentRecord::read must hold the same identity, a writtenEnd equal to the payload size, and fileAt equal to the path. Delete From Disk will compare against exactly this. A single-segment run does not show that the end note sums every segment, so I add a four-segment download of 3,000,000 bytes. Its note must prove the file (provesFile) and report the whole payload as written, not just one part.

The second gap is the failure path. To get a real ENOSPC I mount a small tmpfs (size=256k, mode 0700) over the data folder and fill it with a filler file in 4096-byte blocks until a write falls short. Mounting needs privileges, so the test skips when mount fails, and the helper unmounts in its destructor so a failed check cannot leave the mount in place. A new download must end with exactly one failure, a message containing strerror(ENOSPC), no done report, and an empty download folder. That last point is what "noted before its first byte" means when the note never comes. The resumed case is harder. An earlier note exists, so appending a new one could still fit in the page the state file already occupies. I therefore pad the state file with newlines to a whole page, so the append needs a page that is not there. The hard resume must then fail without sending a single request to the server, and the 3300 bytes already in the file must be left untouched.

I considered using a read-only folder or a forced permission error instead. Those would exercise EPERM or EACCES, not the condition users actually hit, and they would not prove that the message carries the system's own reason.

The third gap involves file systems without birth times. There a note taken while the file was still being written (whileWritten) cannot prove the file, so a hard resume cannot claim file(1).bin as its own. If the numbering appends to the row's current name, the result is file(1)(1).bin. What I want is file(2).bin. On a loop image without birth times, I put the user's file.bin and a killed file(1).bin of 500,000 zeros in place, note the unproven identity, and resume with file(1).bin as the row's name. Afterwards the folder must hold exactly file.bin, file(1).bin and file(2).bin. The payload must be in file(2).bin, and the other two must be byte for byte what they were. The test skips when no such image can be made.

Beyond the worker, the numbering logic probably needs a way to strip an existing "(n)" suffix before picking the next number; that still needs a look. The Delete From Disk tests in the window suite rely on the end note as well, so their expectations have to stay consistent with what these tests require of it.